Rendering a subtitle frame takes a long, positional run of parameters: font, offset, second-line offset, alignment as free text, video standard, outline width and role colours. Call sites in the converter, the checker and the round-trip test repeat that list, and any typo in the alignment text silently means "right". Rendering should take a single settings value with alignment as a closed set of choices, so call sites stay short and cannot disagree.

Today RenderFrame and RenderFrameInto take FontDesc, offset, offsetOr, a string_view align, VideoStandard, outlineWidthPx and RoleRgb separately. LineOriginX compares the text against "center" and "left" and treats anything else as right-aligned, so a misspelling shifts every line to the right edge without any error. Each caller spells out all seven values in order, and the two ints sit next to each other, easy to swap. I bundle them into a RenderSettings struct and replace the string with an Alignment enum. LineOriginX becomes a switch whose Right case falls through to the 712 − w formula. PlaceSubtitleLines takes the enum too, and DrawSubtitleLines takes the settings.

Callers that start from a run setup build the settings once with setup.Render() and then put the file-specific font, carrying unicodeText, into it. That overlay is easy to forget and needs care. In this round-trip test I build the settings inline with Alignment::Center, 30, −4, the setup's outline width, standard and roles. The test still pins the point that counts: every entry decodes back to the frame it was rendered from, whether rendered alone or drawn into a per-thread frame.